Dragging up or down on the picture nudges the docked brightness slider by one step with no visible feedback, so users cannot tell the level they reached. Show the new brightness value when this happens. Also, turning on click-zoom from the zoom frame should no longer switch the view into zoom-out.

Today NudgeBrightnessFrame casts the frame to TBFFrame and steps JvxSlider1.slider up or down by one. It returns nothing, so the main window's NudgeBrightness cannot report what happened. I plan to have it return std::optional<int>. It returns the slider's value read back after setValue, not the computed sum, because the slider clamps at its range and the real value is what should be shown. When the frame is not the brightness frame, or the slider is missing, it returns std::nullopt. The header needs <optional> and an updated comment. The caller then shows the value briefly on the status bar. Separately, the click-zoom toggle in the zoom frame also calls setZoomOut(down). I'm dropping that call, so pressing the toggle only clears fit mode and sets click-zoom mode.

Tests should pin down four things. Nudging up and down returns the incremented and decremented value. At the slider's maximum, the returned value stays at the limit. A non-brightness frame yields nullopt. Toggling click-zoom leaves zoom-out unset.